When duplicating a record, the GUI and the command-line duplicate command each build the suggested "copy of <name>" themselves, with their own copies of the 63-character cut. The two can drift apart. The proposal should come from one shared definition so both front ends always suggest the same name.

Right now CTreewrightView::DuplicateSelectedRecord prefixes "copy of " and resizes the result to a literal 63. RunDuplicateRecord does the same thing with a substr against CIffFile::kMaxStoredNameLength. The record module also carries its own kMaxNameLength for RecordNameProblem. That makes three spellings of one limit, and the GUI one is a bare number. I'll add CopyName to the record module, declared next to RecordNameProblem, and have both callers use it. RecordNameProblem will check against CIffFile::kMaxStoredNameLength so the private constant can go.

A shared function is better than making each caller use the named constant. The rule about what a copy is called then lives in one place. Edge case: the 8-byte prefix can push a long name past the limit, and substr trims the tail of the original name, so a 63-character source keeps only its first 55 characters. A test should check that CopyName of a short name is the plain prefix. It should also check that any input gives at most the limit, and that the result passes RecordNameProblem.